The placeholder data set ships no Ogg Opus music. Its builder makes every music track Ogg Vorbis, so the Opus decoding path is never exercised by the data we actually ship. A second, separate placeholder sound generator tied to the LE7 pack folders has drifted from the builder: different pitches, lengths, loop points and format choices. The Opus encoder also produces different bytes on every run for the same tone, unlike Vorbis, so outputs cannot be compared. I want one shared placeholder sound recipe, some music tracks in Opus, and repeatable encoder output.

There are two unrelated ways to make placeholder sounds. `AddPlaceholderSounds` fills two `Le7PackFolder`s directly. Its effects are a fifth of a second at 330 Hz plus 17 Hz per slot, with `se44` written as WAV. Its music tracks are three seconds of stereo that loop for two seconds from half a second in, and the last two tracks are Opus. The dataset builder ignores all of that. It carries its own `SoundFrequency` pentatonic walk and a case-insensitive `EndsWith`, and builds tones inline. Its music is one second of 22050 Hz stereo, looped whole, and always Vorbis. So the data set that ships never contains an Opus track, and the two recipes describe different sounds for the same entries.

I'll keep the builder's recipe, since that is what ships, and move it into sound_gen. There it becomes one call that takes the entry's path, its slot or track index, and whether it is music, and returns the encoded image or an empty result with the error set. `SoundFrequency` moves along as `PlaceholderFrequency` with the same pentatonic walk from 261.63. The builder's `Sound`/`Music` case then shrinks to a single call, and it keeps prefixing the path to the error. `AddPlaceholderSounds` and its helpers go away. That also lets sound_gen drop its includes of the engine sound tables and the LE7 writer. Anything else that still calls `AddPlaceholderSounds` needs a look, and probably has to move to the per-entry call.

I want music split between Opus and Vorbis by a rule callers can query, so tests and tools can tell which decoder a track needs. Every third track (`track % 3 == 0`) is a plain, stable rule. I'll expose it as its own function rather than leave it buried inside the generator. Opus always decodes at 48 kHz. An Opus track is therefore made at 48000 Hz and a Vorbis track at 22050 Hz. Frames equal the rate in both cases, so each is one second, and the loop runs from 0 over the whole length. The loop is then counted in 48 kHz frames for Opus, which matches what the decoder will report. Effects stay at 22050 Hz, between 0.1 and 0.25 seconds depending on `index % 4`. They are WAV when the path ends in ".wav", and Vorbis otherwise. I'll test that suffix with a direct comparison against ".wav" and ".WAV". Whether the manifest ever uses another casing still needs a look, because the old helper lowercased the path's suffix before comparing it.

Determinism is the other gap. The Vorbis writer uses a fixed stream serial, but the Opus encoder is left to choose its own, so identical input can give different files. Right after creating the encoder I'll set `OPE_SET_SERIALNO` to a fixed value. That makes a given tone always encode to the same bytes, which keeps rebuilt data sets comparable. Nothing else about the Opus path changes: the format check and the write/drain sequence stay as they are.

The header comment has to change to match. It should describe the new per-entry function, the music rule and the frequency helper, and drop the old text about `data` and `data2` folders, `se44.wav` and half-second loop starts.

Tests should pin down several things. Encoding the same Opus tone twice must give identical bytes. `PlaceholderMusicIsOpus` must hold for tracks 0, 3 and 6 and not for 1 or 2. An Opus music entry must decode as stereo at 48 kHz with a loop of 48000 frames. A Vorbis one must show 22050 frames. An effect path ending ".wav" must produce a WAV image and other paths Ogg. `PlaceholderFrequency(0)` must come out as 261, and neighbouring slots must differ.